When a deck ends in the middle of an airbag keyword, the import invents cards. The end of the file is read as extra cards without fields or line numbers, a node list that simply runs to the end gets a bogus missing-card warning, and a short count warns twice. Misspellings such as a cut-short name or one missing the underscore are not always caught, and options like _ID or _TITLE are not reported as unsupported. The end of a file should be treated like a keyword line: lists end there cleanly, fixed sequences report what is missing, and every keyword the reader cannot use gets one clear warning.

Today the reader treats the end of the file as a source of empty cards. In the card-line test, a deck that ends inside *AIRBAG_REFERENCE_GEOMETRY's node list produces a missing-card warning at line 7, then a second addIDToRefFile call and a NodeInfo card whose line is "-". The user's node list was already complete, so the warning and the card are both wrong. A fixed sequence cut off by the end of the file gets the message "the end is read as cards without fields". A count of 3 with only one AirCard before the end gives both "8 missing-card" and "7 short-count" for a single problem.

The fix I want is to let the end of a file behave like a keyword line. A keyword line already ends a keyword's fixed cards with "that card and the ones after it are missing", and lists just stop there. With the same handling, a node list that reaches the end of the file is complete, with no warning and no invented card. A fixed sequence cut short gets the keyword-line message, placed at the file's last line. The include case pins this down: b.k ends in "$ end" with no newline, and the warning lands at b.k:3. A short count gets only its short-count warning, now worded "the count asks for 3 AirCard cards, but 1 came before the end of the file". I could keep the empty cards and just hide them in the tool. But write-back would still see them, and a cut deck should reimport to the same cards. The CLI test now adds ends.k and cut.k to the write-back round trip to check that.

There is a complication. The CLI golden test now compares two readings. One is the library read directly, with settings.fileEndLine set to false so the host gives no end line. The other is the tool's output, which must equal the library events minus those with "line":null. So the library path without a host end line probably still yields end-of-file events, and only the tool drops them. The tool test should check exactly that relation.

Keyword recognition is the second half. Today *AIRBAG_INTERACTION_ID at line 8 produces nothing. I want names that are a known airbag keyword plus an option we do not import to get keyword-not-imported, with a message naming the base keyword, the option and "the keyword and its cards are skipped". That covers _ID, BIRTH_TITLE and the lowercase *airbag_ale_x, which moves from unknown-keyword to keyword-not-imported. Genuine misspellings stay unknown-keyword with a suggestion, and that check now also has to catch a truncated name (*AIRBAG_SHELL_REFERENCE_GEOM, suggesting the full GEOMETRY) and a missing underscore (*AIRBAGALE, suggesting *AIRBAG_ALE). *AIRBAG_REFERENCE_GEOMETRY_RTD stays unknown.

Keyword lines with a NUL inside, at lines 7 and 10 of the control-character case, should warn unknown-keyword as well as control-character. Once the NUL is read, *AIRBAG_INTER…ACTION and *AIRBAG_…ALE are not real names, so they should not pass silently. Other keywords like *NODE, *AIRBAG_SIMPLE_PRESSURE_VOLUME and *END still pass, and a bare "*" still gives empty-title.

The tests should pin each line number and kind in the table, the exact new messages, and the shorter card and call trace. The comment on CardsAndCallsKnowTheirLines also needs rewording to say that a list ending with its file is complete.